When the pre-compiled vault cannot be read, or the chosen vault path is not a regular file, the "Convert to vault" step still disables the choice, stat and util boxes and clears the stat box before the conversion fails. Only then does it report the error. A refused file should be caught before the window changes at all, so the user sees the error with the window exactly as it was and can simply pick other files. The one-call conversion used elsewhere has to keep working as it does now.

Today ConvertPrecompFile does all of its work in one call. ReadPrecompFile opens the pre-compiled file with OpenRegularFile and reads it whole. The records are then converted, pumpEvents runs, and WriteVaultFile writes the vault. The form probably calls this only after it has disabled ChoiceBox, StatBox and UtilBox and cleared StatBox. So a missing or non-regular input, or a bad vault path, surfaces as a FileError only after the window has been changed.

I'll split the conversion into a construction step and a run step. The constructor holds the open QFile and does the refusing: it opens the pre-compiled file and calls RequireRegularFile on the vault path. run() then reads from that already-open file, converts, pumps events and writes. I'd rather do this than have the form check the paths itself. Keeping the file open means the input that passed the check is the input that gets read, and the open logic stays in one place. To keep that logic in one place, I'll factor the open and read halves of ReadPrecompFile into two file-local helpers and have ReadPrecompFile call both, so its behaviour doesn't change. The vault path is only checked, not opened, because WriteVaultFile writes through a save file and checks the path again just before the vault takes its place. Since the object owns a QFile, it can't be copied, so the form will hold it in a std::optional. ConvertPrecompFile becomes construction followed by run().

Tests should pin these cases down. A missing pre-compiled file must throw FileError from the constructor. So must a directory given as the vault path. In both cases the form's controls must stay untouched. A successful run must return the same sorted sort lines as before, with pumpEvents still called once between the conversion and the write.